When a scenario has a plan that changes prices over the projection, the monthly table, the projection view, and the CSV and cash exports still work out each month's proceeds as active × price × 0.85. Under such a plan those figures disagree with what the plan actually earns. Every place that shows monthly proceeds should follow the plan's prices and price rule, so all outputs report the same money.

Today the row builder the callers use takes the snapshots together with a single price, though one taking a span of proceeds already exists. The table writer, the projection model and writeCsv all call monthlyRows(snapshots, price, monthDuration), which probably applies monthlyProceeds(active, price) to every month. The economics view does the same inline. A plan's price changes over time, and the cash flow's spend now varies by month, so these figures drift away from monthlyProceedsOf.

I want one place that decides a month's proceeds. When plansProjection(inputs) holds, it copies the inputs with M0's price overridden and delegates to monthlyProceedsOf. Otherwise it keeps active × price × 0.85. I'll add input-aware monthlyRows overloads built on top of it, and one that takes a SubscriptionCalculation through projectedValues. I'm also adding a per-subscriber rate for figures on days between first days. When a month has zero active subscribers it falls back to that month's priceIn × proceedsShare, so there is no division by zero. The callers also need changes: writeCsv gets a span-of-proceeds overload, ComparedMonths carries optional proceeds, and the comparison CSV uses them only when their count matches the snapshots. Tests should check that a plan with a price change shows the new price from that month on, that the no-plan output stays the same, and that empty months use the fallback rate.